The recording window offers no CSV export; that is only available from the main chart's menu. Users should be able to export a recording as CSV straight from its own window. Printing should also work for recordings other than the one held in the main form, such as an archive long view.

Today the recording window's printRequested handler calls printReport with just a range. printReport then reads recording_ and windowTitle() itself, and sets recording_.name inside the function, so it can only ever print the main form's recording. The window is also getting a "CSV exportieren…" button that emits csvRequested, and nothing handles that signal yet. I connect it to exportCsv, which already exports the main recording, so this window's button does the same thing as the chart menu.

I change printReport to take the recording and a base name explicitly instead of reading member state. That lets the coming "Verlauf" long-view window pass its own data. The name assignment moves out to the callers, here and in Button1Click. The PDF title then comes from recording.name and no longer from windowTitle() directly. A test should check that printing from the window still carries the window title as the report name and uses recordingBaseName() for the PDF file, and that the CSV button triggers the export dialog.